Messages about controls name them by their internal zero-based index ("control 12"), which matches nothing the keyboard or its editor shows. The send confirmation's list of changes, like every other place a control is named, should use the names a user knows, such as "Pad 5".

Today the send preview builds its list of changes from the raw button index, so editing button 12 reads "control 12: channel 12 → 9". The same index-based naming shows up in replacement lists, read-failure messages and the show and check output. That is why I'm moving all of them to one naming scheme: "Knob 1" for index 0, "Pad 1" for index 8, "Pad 5" for index 12. The 1-based gain and memory-slot numbers belong to the same shift. Patching only this test's wording would leave the confirmation out of step with the rest.

In this history test only the expected strings change. The edit stays on index 12, channel 9 and red 5. The check is that two.changes becomes exactly "Pad 5: channel 12 → 9" and "Pad 5: red 12 → 5". The value text itself, including the old and new values and the arrow, stays as it is. The previewText summary line that follows is unaffected.